Moving the mouse over a plain, non-interactive picture in the keyloft window (for example the animated "AGif" image) does not count as activity, so the session can auto-lock even though the user is plainly present. Any mouse movement or keypress in our window should refresh the last-activity time. Input that goes to other applications' windows must still not count.

The session tracks a last-activity time, and auto-lock depends on it. The window exposes that time through lastActivity(). Judging from the complaint, activity is probably picked up only from widgets that handle input themselves, so hovering over a passive widget such as the "AGif" picture never refreshes the timestamp. The obvious fix of adding per-widget handlers would leave gaps whenever a new passive widget is added. I would rather observe input events across the whole window, through an event filter or similar, and accept an event only when it is aimed at our window or one of its child widgets. That target check is the edge case that matters: keys typed into an unrelated top-level window in the same process must leave the timestamp alone. I still need to check how the injected clock feeds lastActivity(), so the stamp comes from clock.now().

The tests should pin down both sides. Moving the mouse over the picture after advancing the fake clock by 90 seconds should set lastActivity to exactly clock.now(). A key click in a separate QLineEdit should type "b" there while leaving lastActivity equal to its earlier value.